The same serpentine walk over the board, where rows alternate right and left and every cell is covered, is written out four times. It appears in the full-board tests, the board benchmark, the game benchmark and the GL game test, under different names. I want one shared definition so the copies cannot drift apart.

Today a test file keeps a file-local serpentine() in an anonymous namespace. The board benchmark has the same loop as cycle(), and the game benchmark has it as fullBoard(). The GL game test rebuilds game->segments inline with the identical y % 2 expression. All four produce GRID_SIZE × GRID_SIZE points in boustrophedon order. That order makes one closed path: the last row ends at (0, 23), which wraps onto (0, 0). A snake laid along it can therefore run forever.

The board builder header is already the shared test helper with makeBoard, so I'll put the function there as an inline function returning std::vector<CPoint>, and include <vector>. I'll keep the name serpentine, since the tests already use it. The benchmarks will include tests/BoardBuilder.h even though they live under bench. That coupling is acceptable, and it is better than a separate header for one function. Each caller then drops its copy and calls serpentine(). The existing full-board tests and the GL pixel comparison already cover the path's content, so no new test is needed.